The HTTP layer can only read a request with a blocking reader that waits on a socket. It can only send a reply by handing the whole thing to the socket in one call. That rules out serving connections from an event loop, where reads come in arbitrary pieces and writes must resume when the socket becomes writable. I want request parsing that works on bytes as they arrive, without any socket or waiting. It should enforce the same line-count and line-length limits as today. Bytes that follow a request should be kept for keep-alive and pipelined requests. I also need a way to tell whether a request wants its connection kept open, and a way to get a reply's send pieces without sending them.

Today MvHttpRequestReader::Step reads lines straight from an MvTCPSock, so it ties parsing to blocking I/O. On the send side, MvHttpResponse::Send builds the head into m_head and collects the head and body pieces into m_iov. It then calls GenSendV with the total length in a single call. Nothing there can be driven by an event loop. The parser has to do its own waiting, and there is no way to send a reply in parts when the socket is not ready.

I will add a buffer-driven parser. The caller appends whatever each read returned and calls Parse. Parse takes CR LF lines from m_pos onward. It returns NeedMore, Complete on the empty line, TooManyLines, or LineTooLong. The limits keep the reader's defaults, MV_HTTP_MAX_LINES and 8192. I considered wrapping the existing reader around a fake socket, but a plain byte buffer is simpler and needs no I/O at all. A few edge cases matter. A CR at the end of one piece with its LF at the start of the next must still end the line. Searching from m_pos each time handles that, because the CR waits in the buffer. A line becomes too long once more than maxLine bytes are pending with no line end; exactly maxLine bytes without an end should still wait. Bytes after the empty line must survive into the next request. To keep memory bounded, I compact the buffer only once the consumed part is at least half of it, so repeated small appends don't cause a copy each time. A bare empty line completes a request with no lines, and the server will have to treat that as malformed.

For connection reuse I need a keep-alive decision. HTTP/1.1 keeps the connection unless a Connection header says close. HTTP/1.0 keeps it only when the header says keep-alive. Header names and tokens are matched in any case. For replies, Send's piece-building moves into a Pieces call that fills a caller-owned head string and iovec list and returns the total byte count. Send then becomes a thin wrapper over it, so the bytes it sends stay the same and only the code structure changes.

Tests should check that splitting a request at every step size gives the same lines, including the split CR/LF case. They should check pipelined requests and the leftover pending byte count. They should also check 128 lines completing, 129 lines giving TooManyLines, and the line-length limit boundary. The session code will also need rework to use this parser, probably by splitting request answering out of the blocking RequestHandler.